Two things in the sales report need fixing. On registers that keep deposits as the codes of groups 9 and 10, a report from the register with only deposits ticked reads nothing. It then prints the editor's codes as if they were the register's data. That report should fetch the register's codes and build the deposits section from them.

Separately, money in the report should round exactly as the document writer rounds it: on the exact value, halves away from zero. Totals should be sums of exact values, so the report and the saved document never disagree by a cent.

Today, when the report runs with ReportBasis::Register and only the deposits section ticked on a profile whose deposits are code groups, no table is requested from the register. The existing test even expects this: `dialogs.parameters` stays empty, yet the output still shows a full deposits section of codes 52 and 53. Those rows can only come from whatever codes the editor holds. So the user gets the editor's data labelled as the register's. That is wrong for a report that claims to be "from the register".

The cause is probably that the set of tables to read is taken straight from the ticked sections. On this kind of profile, "deposits" has no table of its own; it is carved out of the codes. I want the mapping from ticked sections to source sections to know the profile. For deposits-only on such a model, it should yield SectionCodes, and I want it callable on its own so a test can assert it directly. The alternative is special-casing this inside the register read path. That would leave the editor and register paths deciding differently what "deposits" means, and the CLI side also needs the same rule: a deposits report from a document loads the codes without being asked. One rule in one place is better.

With the mapping in place, the register read asks for table /T11 with the usual /AABDEI /XU options. The register's codes replace the editor's, so MDKody ends up with the register's two records. The deposits section is then identical to what the editor basis produces from the same data. I'll keep the existing expectation as the editor-basis case, share the expected text, and add the register case after it, scripting the /T11 lines. The groups-9-and-10-are-not-sales check in between stays as it is.

The second issue is rounding. Currency values carry four decimals. The report probably formats them through a floating value or a different rounding rule than the document writer. That makes cases like 2,675 or 1,005 risky, since a binary double may land just below the half. I want the report to round the exact four-decimal value, halves away from zero, using the same text routine the document writer uses. The edge cases to cover:
- a half that must go up (2,675 → 2,68, 0,125 → 0,13);
- a value just under the half (1,0049 → 1,00);
- a negative half (-0,005 → -0,01, away from zero, not toward it);
- a carry into the units (0,995 → 1,00);
- a large value (12345,675 → 12345,68).

Totals must be sums of exact values rounded once. Three counters of 0,005 give 0,015, written 0,02. Summing rounded values would give 0,03, and a floating sum could round 0,015 down.

The new test loops over the cases. For each, it builds a code with the given price and LDW counter and renders the report with a comma decimal. It then checks the report line for Cena and LDW, and checks that the document writer's saved line shows the same Cena. Any future drift between the two writers then shows up as a failure. A final part sets three codes with 0,005 and checks the total line reads 0,02. The formatting routine probably lives in the shared number-text code, which the test now includes for parseCurrency.